The emulated YMP5 model has no way for its boards' I-monitor output behind filter 2 to reach an analogue input. Tests cannot read that output or find a fault in filter 2, such as a dead second section. Tests need the model to route that output to a chosen analogue input.

Today the modelled YMP5 is attached with AttachYmp5Model_JvtEmu, and its faults are set with SetYmp5ModelFault_JvtEmu. ReadAnalog serves the YMP4 V-monitor, the YMP5 monitors, the mux input and the model cells. Nothing samples filter 2's output. The model is gaining a filter-2 truth, a DeadFilter2Section fault and Filter2Volts_Ymp5ModelEmu, so the emulated device needs a wire to carry that output. I am adding an attach call in the same style as the others, taking the device id and an input index. It refuses when there is no model (ymp5Modelled false) and when the input is outside 0..15. On success it stores ymp5ModelImonInput and resets ymp5ImonLive, so the filter state starts fresh each time it is attached. It sets the result inside WithDevice and returns it after, as SetYmp5ModelFault_JvtEmu does.

The device struct gets the input field, which defaults to -1, plus its own live state kept apart from ymp5MuxLive so the two paths do not share filter history. ReadAnalog checks this input before the generic monitors. Tests should pin down three things. The call fails without a model and with inputs -1 and 16. A reading follows filter 2's response. The dead-section fault shows up on that input.